Several test files no longer match the project's formatting style. Trailing comments on the `writeDouble` calls in `writeHeader` are padded with extra spaces for alignment, and the `INSTANTIATE_TEST_SUITE_P` calls (such as `GroundLayouts`) use a hand-wrapped layout instead of the style the formatter produces. The same drift appears in sibling test files. Whenever someone runs the formatter, these unrelated lines get rewritten, which clutters reviews and hides real changes. The tests should match the project style exactly, with no change to what they test or how their cases are named.

In this file, `writeHeader` writes the scale and datum doubles with their trailing comments pushed right by several spaces. The `GroundLayouts` instantiation breaks right after the open parenthesis and indents its arguments by four spaces, with `::testing::Values` on its own continuation line. Neither layout is what the formatter emits. It probably wants a single two-space gap before a trailing `//` comment, and arguments aligned under the first argument after the macro's opening parenthesis. So each formatter run produces this same churn. The sibling test files show the same pattern: padded `// scale`, `// datum`, `// summit` and `// sag` comments, a stray blank line after `protected:`, and hand-wrapped instantiation tables.

I will apply the formatter's output rather than hand-tune the layout or wrap these tables in formatter-off guards. Guards would keep the older, more compact look, but they leave a permanent exception that every later edit has to respect. Letting the tool own the layout means the next run leaves these files untouched.

There is a visible cost in the tape-read table in another file: its one-line lambdas with several statements become multi-line blocks, so that table grows a lot. That is acceptable, since the content stays identical. Every case keeps the same name, argument values and expected `Acad::ErrorStatus` (for example `"NewerVersion", 8, 4, false, Acad::eMakeMeProxy`). The suites still pass `zqtest::caseNames`, so the generated test names do not change either.

No new test is needed. The check is that the suites still compile, the same cases appear under the same names with the same results, and a repeat formatter run leaves these files unchanged. Other test files probably have the same drift and are worth a look in the same pass.